The request-handling fuzz target for the local exchange sends exactly one request to a fresh exchange per input and then discards it. Because of this, anything that depends on state built up by earlier requests is never reached: cancelling or querying an order that was just placed, a second order on a book that already holds one, a repeated signed call. I want each fuzz input to be able to drive a short sequence of requests against one shared exchange. The existing guarantees should hold for every answer, and the order record should be checked once the sequence has finished.

Today LLVMFuzzerTestOneInput parses one header line ("<mode> <method> <target>") and takes the rest as the body. It optionally signs the query with localx_test::kSecret, builds a new localx::Exchange from SmallMarket() and Options(), and runs HandleRest once. After that it checks the answer, checks OrdersJson when OrderCount() is positive, and checks that ParseStreamTarget yields no empty names. The exchange is rebuilt for every input, so any handler path that needs an existing order or prior state is only reachable through a single request. That leaves most of the order lifecycle uncovered.

My plan is to move the per-request work into a helper in the anonymous namespace, Send(exchange, text), which takes the exchange by reference. The early `return 0`s become plain returns. Because an unparsable segment only skips itself, later segments still run. The entry point creates one exchange and splits the input on "\n--\n". The separator needs newlines on both sides so that a "--" inside a target or body doesn't split a request by accident. I cap the loop at four requests so a single input can't turn into an arbitrarily long run, which keeps the per-input cost bounded. The loop stops when the remaining text is empty. If no separator is found, the rest of the input is the last request. The order-record check moves after the loop and runs once against the final state. That is cheaper than checking after every request, and it still catches corruption from any step, because the record is cumulative. Building a fresh exchange per request and only replaying requests was an option, but it would miss exactly the cross-request state I'm after.

Some edge cases. An input without any separator behaves as it does now, one request followed by the record check, so the existing corpus stays useful. A trailing separator leaves empty text, and the loop ends there. An empty middle segment reaches Send, and head.size() < 2 rejects it. Signed requests each get a current timestamp, and two signed requests in a row may share a timestamp. Whether the exchange rejects duplicates or replays is worth a look, but either answer must still be valid JSON with a status from 100 to 599.

The header comment needs to describe the new format: up to four requests separated by "--" lines, sent to one exchange, with the order record held to the same JSON requirement. Seed inputs that place an order and then cancel or query it would help the fuzzer reach the new paths quickly. Those seeds probably belong in the corpus directory, which I still need to check. The property to pin down is unchanged in kind: every answer and the final order record parse as JSON, and stream names are never empty.